At the weighing station, PgDn (and the matching step to the previous event) still works as in the diary's other entry forms. It stores the row as it stands: a weighing's gross weight, stored before the worker's number is checked. The station should store a weighing only as its net, through its own "Lisää" button. Stepping between events must therefore store nothing there.

The station constructor already hides PanelButton, because the station's own buttons replace the dialog's. The step actions Act_Edellinen and Act_Seuraava are still attached to the window, though, so their shortcuts still fire. A step stores the current row unchanged. For a weighing, that row carries the gross from the scale rather than the net, and the worker check that "Lisää" runs is skipped. Disabling the actions could be undone by the base class's state updates, so I remove both from this window. Hiding a button does nothing to a shortcut. The base class probably still uses the actions elsewhere, and that needs a look.

The test covers a waiting weighing: the scale sends 10.000 kg, the tare is 0,3, so the net shows 9,700, and worker 1 is typed in. Pressing PgDn in DBEditPoimijaNro must store no row. "Lisää" must then store worker 1 with 9.7, never 10.